When a tab is given several addresses in quick succession, for example several links copied one after another, it sometimes ends up on an earlier address instead of the last one. The engine occasionally drops a load that arrives while another page is still being committed. The tab should always settle on the last address it was asked for, and the site should not get duplicate requests for it. A tab opened for a link with a target must keep showing that target and must not later switch back to the address it first asked for. Tests should cover both cases.

Right now `TEmbeddedWB::Go` passes the converted address straight to `page_->load`, and the `loadFinished` handler only updates the busy state, status text and `DownloadComplete`. Nothing checks whether the page that finished is the one most recently asked for. If the engine drops a load that was requested while an earlier one was committing, the tab quietly stays on the older page. The existing tests don't catch this, because each one issues a single load and waits for it.

The fix is to have the browser remember what it last asked for. When a load finishes on some other address, it asks again. The difficulty is knowing when the last request still matters. Comparing the finished URL with the last `Go` target and reloading on any mismatch would fight the page itself: a redirect, a link the user clicks, or a back or forward step also ends on a different address, and none of those should be undone. So I'm adding a small watcher, `NavigationWatch`. `Go` records the request. The `navigationRequested` handler, for main-frame requests only, treats a typed navigation as the start of that request and a redirect as moving its target. Any other navigation type supersedes it. `GoBack`, `GoForward` and `Refresh` supersede it too. When `loadFinished` fires, the watch is given `page_->url()` and may return an address to load again. How the watch matches these events needs to stay simple, and I'll check it against redirects carefully.

`createWindow` is a case that is easy to miss. The tab that receives a new window has probably already asked for an address, the opener's, before the engine puts the target page in its place. Without a supersede call there, the retry would drag that tab back to the opener once the target finishes loading. So `createWindow` marks the target browser's watch as superseded before returning its page.

For tests, I'm adding `quickLoadsEndOnTheLastAskedFor`. It serves a `/quick` page, first loads `/a` and waits for its caption, then runs 20 rounds of 3 `CreateNewTabBrowser` calls, with short waits that vary through `(round * 7 + k * 11) % 40` to vary the timing. After each round it requires that the active browser's location is the last address, that the browser is no longer busy, and that the server received that exact target once. That last check ensures the retry does not double-load a page that did arrive.

I'm also extending `linkWithTargetOpensNewTab`. After the target page appears, it waits until the browser is idle, waits another 500 ms, and confirms the location is still `/target`, which covers the `createWindow` supersede. That test's single click is also unreliable, because early clicks after a load can be lost while the engine sets up input. So it now clicks repeatedly until a second tab appears or the deadline passes, waiting up to 1500 ms after each click. It then compares the tab count exactly instead of retrying the comparison.